Listings give each value's decoded form in JSON, but not its raw bytes. A caller who wants to copy a setting, binding cell or button position exactly cannot do so. Listings should include each value's bytes as hex. Writing those bytes back must be refused when, in a damaged toolbar or keypad, they would also change another value.

Today `SharesBytes` checks only one field's spans, as set through `SetField`. It catches a button's width that is really the next button's binding in a short record. A raw-byte write is different: for x, y or width it covers all of a button's own record fields, several runs at once. So I need a check that takes a span of `ByteRun`s and the button index. It must ask whether any run overlaps a field owned by something else: another button, this button's cells, the header or a macro name. The test is half-open, `run.offset < field.end && field.offset < run.offset + run.size`. The button's own record fields, those with `field.field >= kFieldKind`, are skipped. Reusing `PanelFields` keeps the notion of who owns what in one place.

The header needs `<span>`. Tests should pin down three things. A clean toolbar accepts a record write. A short record whose width overlaps the next button's binding is refused and leaves the bytes unchanged. Runs that only touch a neighbouring field at its end do not count as sharing.